Two PulseAudio server tests depend on fixed sleeps, so they are slow and flaky on a loaded machine. The idle-engine test assumes that 1.5 seconds of silence is enough for the engine to go idle. The server-going-away test assumes that 200 ms is enough for any late callbacks to finish. Both tests should wait for the condition they actually depend on, so they pass or fail for real reasons rather than timing luck.

In the idle test, I currently sleep 1500ms after forty master callbacks and hope the engine has gone idle and its callbacks have started taking larger pieces. The engine exposes `timing()->idle`, so I can wait on that flag directly. I also want the callbacks to have actually switched, so I then wait until `master_callback_frames` reaches 512, which is two 256-frame buffers. Only after that do I take the "before" snapshot. Waiting for only one of these could leave the measurement window straddling the switch.

In the server-going-away test, I take the callback count after both stream errors and sleep 200ms, then check that nothing moved. A sleep can't prove that nothing more will happen. Releasing the engine ends the streams' main loops, and those are the only threads that call the engine's callbacks. So I call `engine.release()` first and read the status after it. Any late callbacks have then either been counted already or can't happen, and the equality checks on `stream_errors` and `master_callbacks` become deterministic. The release moves ahead of the assertions, so it is no longer needed later before `server.stop()`. The test should still pin down that there are exactly two stream errors and no further master callbacks.